Kaleidra can render a picture and write it to a PNG path, but the user has no way to save it where they choose or to copy it elsewhere. We need a "save as" flow that asks for a location and then tells the user plainly, in German, whether the save worked and where the file went, or why it failed. We also need a way to copy the picture to the clipboard. Both must be accessible: a screen reader should announce the result, and the notice should not block the window.

Today this file has `SavePicture`, which writes the image through a `QSaveFile`, commits it, and returns an empty string or a German reason. It also has `SuggestedPicturePath` for a default file name. Nothing turns these into something the user can trigger. I want one function that shows a save dialog seeded with `SuggestedPicturePath`, filtered to PNG, and does nothing if the user cancels with an empty path. A second function saves to a given path and reports the outcome, returning true on success. It stays separate so menu actions, and probably tests, can skip the dialog. A third function puts the image on the application clipboard.

For the report I use a `QMessageBox` built on the heap and opened with `open()` rather than `exec()`. That makes it window-modal without running a nested event loop, so nothing else is held up. `WA_DeleteOnClose` frees it, and an Information or Warning icon lets a screen reader announce it. I relabel the Ok button to "OK" so it matches the German text. The failure text embeds the reason after "speichern:", which matches what `SavePicture` promises about its message.

The header needs a forward declaration of `QWidget`. A test should pin the return value for a writable path and for an unwritable one, and check that the copy function leaves an image on the clipboard.